The online and idle benchmark rows currently count every exchange from the very start of a run. A run opens with a round in which every reader is asked to repeat its last answer, and fresh readers have nothing to repeat and stay silent. Those opening exchanges are not the polling the figures are meant to describe, yet they are folded into the phase timing, the retry count and the per-retry listing. The idle run can even stop before a full set of polling rounds has happened. The figures should cover only the polling itself.

Right now `runPunches` measures its phase from index 0 up to the last exchange that carries a record. `runIdle` stops once the log holds more than `kIdleRounds * kReaders` exchanges and measures the phase over the first `visits` entries. `countFaults` counts every "N0" in the whole log and walks from index 0 when it lists retries. Every run begins with a round of repeat-last-answer requests, and fresh readers don't reply to them. So the opening of each log is that round and not polling. In the idle case it takes up part of the `visits` window, so fewer real polling rounds get measured than the row claims, and its silent readers can also show up as retries.

My fix is to find where polling starts, which is the first "C5" exchange, and use that as the lower bound everywhere. I'll put that lookup in a small helper so the three callers agree on the rule. `countFaults` gets a `from` argument that defaults to 0, so any caller I don't touch keeps its current behaviour. The `count_if` starting point is clamped with `std::min(from, log.size())`, so a log that contains no "C5" gives `log.size()` and counts nothing rather than stepping past the end. The backward search for the previous answer from the same reader still scans the whole earlier log, including the opening round. That is fine: it only decides whether a retry followed a real answer, and an answer given before polling still counts as "came".

Idle needs two changes. The stop condition has to be measured relative to the first poll, so the run continues until the log is longer than `firstPoll(log) + visits`. The phase then runs from `firstPoll` to `firstPoll + visits`. The predicate copies `station.exchanges()` on every check, which is wasteful but acceptable for a benchmark loop. If polling never starts, `firstPoll` returns the log's size and the condition keeps waiting. That is the same as today when no exchanges arrive.

A test should confirm that an idle row's phase spans exactly `visits` polling exchanges that begin at the first "C5", and that a silent reader in the opening round adds nothing to `retries` or the retry listing. For the online row, the phase should start at the first poll and still end at the last record-carrying exchange. `addPhase`'s handling of its bounds probably deserves a quick look too, since the start index it receives is no longer zero.